The GTK window system keeps its own bookkeeping for windows: handles, procedures, rectangles, capture, mouse-leave tracking, timers, and the window surface. Another window system does the same work again, so every behaviour has to be fixed twice and can drift apart. The shared window behaviour should live in one place that both backends use and that can be tested without a display. The GTK backend should supply only what needs GTK.

Today HostWindow derives from ui::WindowRecord, but it still carries its own reportedRect and window surface. GtkWindowSystem keeps a windows_ map and allocates handles itself. It also implements CreateWindow, DestroyWindow, SetWindowProc, capture, TrackMouseLeave and the timers on its own. Once a common WindowSystemBase owns the records, those fields in HostWindow would duplicate state the base holds. They would have to be kept in step, which is the kind of drift this work is meant to remove. So reportedRect and surface go. HostWindow keeps only what GTK alone needs: its widgets and input context, pointerInside, geometryQueued, the layered image and the wheel notches. The header comment should say that split.

The destructor gets `override`, since WindowRecord is presumably polymorphic now that the base deletes records through it. The system's Find and Get become casts over the base's FindRecord and Record. NewRecord builds a HostWindow. ForgetWindow clears the GTK-only held handles and the queued messages. Every use of window->surface and reportedRect in the GTK sources probably still needs a look. A test on a fake backend should pin down the order in which the hooks run relative to the messages the window receives.